Several picture-question test files each define their own local helpers with the same names, such as a helper that builds a picture question, even though they build different images. Each file's helpers should have distinct, descriptive names, so the test sources can be built together without clashes and readers can tell the helpers apart.

In this file, pictureQuestion(quint8 kind) builds a 200×100 indexed image whose colour table has only white, and wraps it in a TImageQuestion. The mouse-drawing test in THotAreaEditFrame uses it with kind 9. Other test files have their own pictureQuestion with different signatures and images: one draws 20-pixel squares and sets question text, another uses a white and black colour table. Sharing one name across different behaviours is confusing, and probably clashes once the test sources are combined into one build or share a fixtures header.

Merging these into one shared helper does not fit, because each builds a different picture. So I keep this helper local and rename it whitePictureQuestion, after the image it makes. The sibling files get similar renames, and genuinely common helpers such as integers and fourObjects move into a shared fixtures header. Every caller of the old name in this file has to switch to the new one, and I still need to check whether any besides the drawing test exist. Behaviour does not change, so the existing tests should pass unchanged. What needs confirming is that all the test sources compile and link together.